The mail window keeps its own private helper that swaps in a never-opened connection when the library or base connection is missing. A new fax run needs the same fallback, so this logic should live in one shared place, and both windows should behave the same when a connection is absent.

Right now frmExecutingMail.cpp has an anonymous-namespace connectionOf(). It takes engine::AddrConn or engine::BaseConn. If the pointer is null it hands back a function-local static db::Connection that is never opened, so MailRun reads nothing and fails at once instead of dereferencing null. FaxRun takes the same db::Connection& pair plus the connection string, so its window will need the identical guard. Copying a second anonymous helper would mean two separate static "not open" objects and two comments that can drift apart. I'll move connectionOf into namespace engine, next to connected(), and declare it in the engine header.

The mail window then calls engine::connectionOf, and its behaviour stays the same: a null pointer still yields a closed connection, and the run's load() still returns early on !isOpen(). One open point is that connected() is LM_DISPATCH_EXPORT but the new declaration isn't marked that way. That is fine as long as every caller lives inside the same library, and that probably needs a check. A test should pin down that a null unique_ptr gives a connection whose isOpen() is false, and that a set pointer returns that same object.